Messages about file problems are not kept in step with the code that produces them. The "would be larger than 16 MiB after the change" reason writes the size limit into the text itself, so translators carry a number that is tied to a constant. The function that builds reasons ends in a catch-all, so a new kind of problem is never flagged as lacking a reason. Windows-only code for reading system error text also sits inside the shared failure code. I want each reason to name the current limit, and every kind of problem to be handled on purpose.

Right now `systemReason` has an `#ifdef _WIN32` block. On Windows it asks `FormatMessageW` for the system category's text in UTF-16, turns that into a string with `pathText`, and frees the buffer. It falls back to `code.message()` when the text is empty. The platform part is a job of its own. I'm moving it into a helper with its own header, next to the other helpers that hide platform differences. Then this file includes no `windows.h` and `systemReason` does only what is common to every platform. That means getting the words and trimming the trailing newlines, spaces and full stops. The trimming stays as it is, because Windows texts still end in ".\r\n".

The size reason is the real fragility. `WouldBeTooLarge` returns a fixed "16 MiB" string, guarded by a `static_assert` that `maxConfigFileSize` is 16 MiB. `TooLarge` already uses a `%1` placeholder filled from `maxConfigFileSize >> 20` in `reasonText`. So I'm giving `WouldBeTooLarge` the same placeholder and putting it in the same case as `TooLarge`. That makes the assert unnecessary. The check report does the same thing with its "more than 16 files deep" line, which will take the limit that applies to the cut. The source string changes, so existing translations of the old wording probably need updating.

In `reasonText` the `default:` branch hides new enum values from the compiler. I'll replace it with explicit cases for every other problem. Each one breaks to a shared return of `words(translate, reasonWords(...))`, so the compiler's switch warning catches a value that nobody has handled. I need to check that the listed cases really cover the whole enum, including any that sit in earlier parts of the switch. `reasonWords` has its own fall-through group of `Busy`, `CopyLeft` and `GameRunning`, and I should confirm those still reach the right text. The CLI's `run` switch gets the same treatment.

Tests should check three things. The `WouldBeTooLarge` reason contains the limit in MiB taken from `maxConfigFileSize`, with no `%1` left in it. `TooLarge` is unchanged. `systemReason` still strips the trailing ".\r\n" and gives a non-empty text for a known system error code.